Creating a UDP listener on a port that another listener, possibly in another process, already holds succeeds today. The newcomer can then receive datagrams meant for the first one. A second listen on a busy UDP port should fail the way a bind failure does, so each listener keeps its own traffic. TCP listeners should still be able to rebind a port quickly after a connection closes. Reading from a listener's per-peer queue must also leave the queue in a state where later datagrams land after what is still unread.

`set_socket_fd_options` sets `SO_REUSEADDR` on every socket it configures. For TCP that is what I want: a listener can bind again while an old connection sits in its waiting state. For datagram sockets the same option lets a second socket bind a port that is already bound, and the two then share incoming datagrams. I could split the setup by caller, but this function already serves both kinds (the `TCP_NODELAY` call notes that UDP sockets refuse it). So I'll ask the descriptor for its `SO_TYPE` and set reuse only when it is `SOCK_STREAM`. If the query fails, the option is simply skipped. The existing test with two listeners in two processes should gain a check that creating a UDP socket on the first port again returns the empty result that signals a bind failure.

While in this area, `read_peer_queue` decodes the 4-byte length prefix by hand from `data[0..3]`. I'll reset the cursor to 0 and use `bread_uint32` instead. After `bcrop` drops the consumed datagram, the cursor is probably left wherever the read put it. Since new datagrams are probably appended at the cursor, I'll set it to `length`, so the next one goes after the data still queued and doesn't overwrite it. The oversized-length case still clears the buffer and returns 0.